A search request is currently put together from loose strings: a mode name such as "Anagram", plus hand-built SQL fragments for the length limits and the sort order. The window, the command line and the tests each assemble these pieces themselves, so a misspelled mode or a malformed clause is only caught at run time, if at all. I want a search to be described by a typed request: a real mode value, whole-number length limits and a sort-by-length choice, with the SQL written in one place. The corrupt-database tests should describe their searches the same way.

Right now the corrupt-database tests build every search as a brace-initialised request of a mode string, the raw input, a length clause and an order clause. The test that refuses or serves every copy loops over pairs of kModeAnagram and similar constants with inputs, and passes LengthClause(1, "1", "12") and OrderClause(true). RunEveryCommand passes an empty QString for the length and OrderClause(true) for the order. Those helpers return SQL text ("LEN([Word]) BETWEEN ...", " ORDER BY LEN([Word]),[Word]"), so the tests are really handing query fragments to DriverSearch.

The search header is moving to an enum SearchMode and a SearchRequest struct with an optional mode, the input, optional minimumLength and maximumLength, and sortByLength. The kMode constants, LengthClause and OrderClause are going away, and QueryText becomes the one place the SQL is built. So these tests stop compiling unless they switch over. That is the need here, not a behaviour change in the tests.

In the mode table I replace the string pairs with pairs of SearchMode and input, keeping the same seven modes and inputs ("tea", "level", "ea", "c@#*", "", "newword", "stop"). For each search I build the request through the Request(mode, input, true) helper and then set minimumLength to 1 and maximumLength to 12, which matches the old LengthClause call with a limit chosen from 1 to 12. I could fill the struct with a designated initialiser inline. But I expect the same helper is used elsewhere in the tests, and it keeps the sort flag in one spot. In RunEveryCommand the search lambda takes a SearchMode, and both lengths stay unset, which matches the old empty clause ("(All words)"). The loop iterates over an initializer list of the five listing modes, and Add and Delete are called with "newword" and "tea" as before. I need to check that Request is visible from this file and sets sortByLength from its third argument, since OrderClause(true) meant sorting by length.

The tests should keep pinning the same thing: every command on a corrupt copy either is refused or runs, each failure is reported, and no transaction is left open (the inTransaction check). Because the expected outcomes do not change, any difference after this rewrite would point to QueryText producing different SQL from the old per-mode builders, especially around the 1–12 length range and the ordering.